The ledger benchmark compares batched chat bets, committed eight to a transaction, against raw inserts that each commit on their own. That comparison says little, because a single-commit insert pays for a whole transaction and a batched bet shares one with seven others. The reported overhead of batched betting is therefore measured against the wrong baseline. The batched bet should be compared against raw SQLite inserts of the same width, committed in batches of the same size. The ratio should then show only what the ledger itself adds when bets are grouped.

Today the file pairs BM_PlaceBetInBatch/8 with BM_RawInsertAutocommit in the comparison list at the end of main. BM_RawInsertAutocommit runs one prepared insert per iteration into a nine-column table standing in for a bet row, and each insert is its own autocommitted transaction. The bet benchmark commits eight bets together. The commit cost dominates a small insert, so the ratio mostly reflects how many commits each side makes. It does not reflect the ledger's own work.

I want a raw baseline batched the same way: BM_RawInsertInBatch, taking the batch size from state.range(0) and registered with Arg(8) so its name matches the /8 of the bet benchmark. It copies the autocommit benchmark's schema and insert, binding the same values: the room, round 1, a player chosen as i modulo kPlayers, "name", "单", 100.0, the room again as source, and i as the timestamp. It differs only in issuing BEGIN when i is a multiple of the batch and COMMIT after the last insert of each batch. A separate benchmark is cleaner than parameterising the autocommit one. The autocommit case stays the baseline for a lone bet and for the SQL floor, and those pairs remain as they are.

The edge case is the tail. Benchmark iteration counts are not chosen by me, so the loop can end partway through a batch with a transaction still open. After the loop, if i is not a multiple of the batch, I commit once more so nothing is left pending when the database closes. The iteration count goes into SetItemsProcessed as before, so per-item rates stay comparable across the pair. With Arg(8) the begin and commit conditions can never fire on the same iteration. A batch of 1 would still work, with BEGIN and COMMIT around every insert.

Beyond the new function, the header comment needs to say that batched bets are measured against inserts batched the same way. The comparison entry for BM_PlaceBetInBatch/8 then names BM_RawInsertInBatch/8 instead of the autocommit benchmark. Those names have to match the registered benchmark names exactly, or the pairing probably finds nothing to compare. To check the change, I run the benchmark. BM_RawInsertInBatch/8 should appear, faster per item than BM_RawInsertAutocommit, and the batched-bet ratio should now be reported against it.